The Windows test that checks every README key (Enter, keypad Enter, Space, and Escape for acknowledgements) defines a small named type of its own, only to group each key with its modifiers and a printable name. Nothing else in the test needs that type. I want the test to group these three values without adding a type of its own, and to behave exactly as it does now: the same keys are pressed, the same focus checks run, and a failure message still names the key that failed.

Today the test declares a local struct `Key` with a `Qt::Key`, a `Qt::KeyboardModifiers` and a `std::string` name. It builds `kPresses` and `kAcknowledges` from brace lists of it. The `press` lambda reads `key.key` and `key.modifiers`, and the failure messages stream `key.name`. The struct does nothing but group these values, and its `std::string` makes a copy of names that are all string literals. I want that grouping without a new type.

I plan to make `Key` an alias for a `std::tuple` of the key, the modifiers and a `const char*`, with a short comment saying the third element is the name, since a tuple has no field names. The lambda and the messages then use `std::get<0>`, `<1>` and `<2>`. I also considered a `std::pair` of the key and modifiers plus a separate list of names, but that splits one key's data across two places, and `kAcknowledges` reuses the `kPresses` entries, so the two lists would have to be kept in step. A `const char*` is enough here, because every name is a string literal and lives for the whole program, so no copy is needed. In the loop, `name` becomes a `const char*` too rather than a reference to a string.

I need to check that the brace lists still compile as tuple elements. `Qt::NoModifier` and `Qt::KeypadModifier` are single enum values, so they must convert implicitly to `QFlags`, and the tuple constructor must not be explicit for these types, which should hold. Streaming a `const char*` into the gtest message prints the text just as the string did. Nothing outside this test should use this type. There are no new assertions: the test passing unchanged, with key names still in its failure messages, shows the behaviour is the same.